A chart picture today depends on which frame the chart drew before it, because each frame is laid out with the previous frame's axis lengths. Batch runs on worker threads must therefore fake that history to match a serial run. Each picture should depend on its view alone, so any chart on any thread paints the same bytes.

Right now TCustomChart keeps lastLengths_ and feeds it into Layout, so the room taken by labels across an axis is estimated from the lengths of the frame drawn before. ChartPicture exposes lastLengths, setLastLengths and frameLengths so that the batch can seed a worker's chart. paintInput takes a firstPainted flag, and the worker loop tracks painted_ under the mutex, just to reproduce the serial chart's history of having laid out view F. That is fragile. It also means a picture differs depending on the order the inputs were drawn in.

The cause is that one layout pass needs lengths it only learns at the end. Instead of carrying those lengths from frame to frame, I'll have Layout repeat a single round, LayoutWith, starting from zeros and feeding back the lengths it produced until they stop changing. That makes a frame self-contained. I need to watch that the iteration always settles, probably with a round limit as a guard against oscillation. Once this is done, the state accessors on ChartPicture go away. frameLengths, the firstPainted plumbing and the painted_ bookkeeping in the worker loop also go, and the worker loop still claims names in input order. The test should check that a fresh chart paints an input identically to a chart that drew another input first, and that worker-thread pictures still match a single-thread run.